Under a real window system, the cab does not behave the way the in-process tests say it does. One wheel notch over the active cab should give exactly one speed step, whether the pointer is over the speed, a function key, the loco's name or STOP. A live write, started by clicking a box of a CV page while online, should hold the cab just as a transfer does. The cab must look held while the write waits for the station. A click on a function key must be refused with a log line naming it, and it must not be sent once the write ends.

The in-process tests drive gadgets through a test hook, so they never see how the window system actually delivers events. A wheel notch comes from the X server as a button 4 event. Depending on where the pointer stands, it may reach a child gadget, the cab window, or both. If two paths each turn it into a drive, one notch becomes two speed steps. That is probably why the question is asked once per place and not just once over the slider.

The live write is the other gap. The transfer test used to say that the live write pumps no input, so an Up key waited in the queue and was refused only when it came. That path is now handled like the other transfers, so that comment goes. But nothing yet checks, on a real screen, that the cab is repainted as held during the write. Nothing checks either that a real pointer click on F1 is refused rather than run afterwards. A queued click that the window system delivers after the hold ends would look like fresh input. So the test has to watch what goes out to the station after the write, not only what the log says.

Both checks need the cab's gadgets reachable by the pointer. The existing fixture's screen is probably too small for the main window, the cab and the turnout panel to sit side by side. I add a fixture derived from DesktopInput that starts the desktop at 1680x1050x24. This way the existing tests keep their screen and only the new ones use the wide one.

For the wheel, I first click the loco's name so the cab is the active window. Then, for each of the four places, I move the pointer there with xdotool and send click 4. I wait up to 5 s for the simulator's count of drive frames (0x02, 0x02) to rise, then sleep 500 ms so that a late second drive would still show. After that the difference must be exactly one, and the failure message names the place. Screenshots record the state for later eyes.

For the live write, "drawn held" is defined by pixels. I compare the F1 button area, 18 pixels either side across and 15 above and below, between a picture taken before the write and pictures taken during it. More than 200 differing pixels counts as held, and fewer than 50 counts as given back. I open page 0, set the simulator's CV answer delay to 2500 ms so the write really waits, and click the CV29 bit 0 box. I wait until the write is seen, then require the held drawing within 2 s and click F1 with xdotool. Next I drop the delay to zero and wait up to 15 s for the cab to be drawn free again. The edge case is a click that runs after the release, so I sleep 500 ms more before requiring FunctionsSent() to be unchanged.

The log must contain the German "Nicht ausgef" refusal and a line ending in ": F1" with CRLF, read from wvt.log in the test folder. I match on these fragments rather than whole lines, so that the exact wording or the timestamp format does not make the test brittle.